Bar popup menus can be placed on a form and linked to a bar manager, but they do nothing yet. A context menu cannot be opened at a point or at the cursor, has no font of its own, and cannot be tied to a control so that a right click or the context-menu key opens it. Beyond that, bars do not react to the keyboard: Alt does not enter menu mode, and item shortcuts and accelerator letters do nothing. The bar-specific drag and sizing cursors are also missing. Popup menus, keyboard handling and cursors should work the way users of the bar components expect.

Today TzvBarPopupMenu is only a holder. It creates its item links and picks up the manager of its owner form. SetBarManager keeps it in the manager's FPopupMenus list, and BeforeDestruction unhooks it. Nothing opens a menu window, so the component is inert. The manager has no notion of controls that should open a menu. No keyboard, mouse or window-procedure hooks are installed, so Alt, shortcuts and the owner form's messages never reach the bars. The unit's class list also registers the edit, combo and quick-customize items with controls that do not exist yet.

I am giving the popup menu the Delphi-like surface users expect: Popup, PopupEx with owner size and an animation flag, and PopupFromCursorPos. It also gets Font and UseOwnFont (with the derived edit font handle), UseRecentItems, NoModalLoop, and the OnPopup and OnCloseUp events. By default Popup runs a private loop until the menu closes. That loop is risky, because the menu can be freed from an item's click handler while the loop is still running. Checking a member after the loop returns is not enough. So the menu keeps a shared alive flag that destruction clears, and the show and the loop each hold a share of it and test it before touching the menu again. The form whose modes the popup cancels is the owner when it is a form, and otherwise the manager's form.

I want the binding from control to menu to live on the manager, as a PopupMenuLinks collection, rather than on each control, so it can be streamed as a published property. Each link can veto the popup or move its point through OnAction. HandleEvent takes a screen point, or (-1, -1) when the keyboard triggered it, and ShowForControl tries the links of a control in order until one takes the event. The manager's Notification has to clear a link's Control or PopupMenu when that component goes away, or a link would keep a dangling pointer. The constructor creates the collection. The destructor and BeforeDestruction both free it with FreeAndNil, so freeing it twice is harmless.

The hooks are thread hooks, so there should be exactly one set no matter how many forms carry a manager. Each manager's constructor calls InstallBarHooks, which I expect to do nothing once the hooks are in. BeforeDestruction removes them only when no manager is left in BarManagers. The keyboard hook needs unit-level state (AltAlone, WaitKeyUp, WaitedKey, KeysBlocked, DirectHookCall, InMouseHook), and ResetBarHookState clears it at unit shut-down so a restart begins clean. An edit item handles system keys itself, so it calls BarKeyboardHook directly with DirectHookCall set. HandleBarShortCut handles item shortcuts and accelerator letters. The toolbar window should run menu mode, so TzvBarControl gets a virtual EnterMenuMode that does nothing by default. For the same reason the manager gets empty virtual OwnerFormMessage and UpdateMDIMerge methods, which the window-procedure hook passes form messages and MDI changes to until floating bars and MDI merging arrive.

Around this, the unit needs the four cursor identifiers. They are loaded from bitmap resources, use a magenta transparent colour, and the edit-sizing cursor has its hot spot at (15, 15). It also needs the new "There are no TzvBarManagers available" string. The class list should shrink to the button, sub-item, list item and container item, which are the classes whose controls exist now. The popup menu's implementation moves out of the manager's source into its own place.

The test should pin down several things. The addable classes come out in that order. The edit and quick-customize items report no control class yet. Each cursor has a distinct handle that is not crDrag or crDefault, and the drag and drag-copy cursors differ from each other. Finalizing the units clears the registries. After reinitializing, a fresh form with one manager has the hooks installed, and a popup menu created on that form finds the manager by itself.